A collect round can end while a reader's worker thread is still touching the round's shared state. After posting its last event, a worker still signals the condition variable and goes back for another job, but the round treats the last event as "done" and moves on to tear things down. The round must not finish until every worker has really stopped using that state.

Today `Shared::Post` pushes the event under `lock`, releases it, and only then calls `wake.notify_one()`. The `work` lambda posts the end-of-reader event and then loops to `shared.next.fetch_add` before returning. So when the round's loop has seen every reader end, a worker can still be inside `notify_one` or reading `next`. Teardown relies only on the later `t->wait()` calls, and a race checker probably does not see that as ordering the workers' last accesses. I want each worker to announce its exit under the same mutex, and the round to wait on `wake` until `exited == threadCount` before joining. I also want `Post` to notify while holding the lock. Then once the round's thread has the lock again, the poster is finished with the object. Keeping the notify outside the lock and only adding a counter would leave the same gap.

Every worker, including one that never got a job, reaches `Exit` through the `i >= jobs.size()` return, so the count always reaches `threadCount`. This holds after a stop too, because the loop still drains the remaining indices. A test should run many stopped rounds under a race checker. The stop test's per-reader check at 1000 ms depends on machine speed. It should only require that some reader has records.